Logging in over SMTP with the OTP SASL mechanism fails against real servers. The client's first message is just the user name, but RFC 2444 requires an authorization identity, a NUL, and then the authentication identity. Servers reject the bare name, so OTP cannot be used at all. OTP login should work wherever the other SASL mechanisms already do.

Today `TLpSASLOTP::InitialResponse` and `FirstResponse` both return `Username()` unchanged. RFC 2444 section 3 says the first client message is authzid, NUL, authcid. An empty authzid means "the same as the user", so the smallest correct form is a single NUL byte followed by the user name. I'll prepend that byte in both paths, the initial response sent with AUTH and the reply to an empty first challenge, so they cannot drift apart. I'm not adding a configurable authorization identity: nothing here asks for one, and the empty form is what the RFC defines as the default. The S/KEY mechanism and its empty-user-name case are separate. I should confirm they are left alone. With an empty user name, OTP would now send a lone NUL, not an empty response.

In the scripted-server tests, `OtpAnswersTheExtendedChallenge` and `AMechanismErrorEndsTheRunAtOnce` expect the old bare-name `AUTH OTP` line. Both need the NUL-prefixed encoding, with a comment saying why. The challenge handling and the six-word answer stay the same. The Postfix integration loop over mechanisms should also run OTP after STARTTLS, which shows that a real server accepts the new form.